jointwatch, like the other servo tools, quietly takes numeric arguments with trailing junk. "35x" is read as 35, and words become 0, so a typo runs against the wrong ids or baud rate. Such arguments should be refused with "bad args!" and exit status 1.

Today jointwatch reads idStart, idEnd and baudnum with arg_int. It then checks only that each value lies in its range. A partly numeric argument like "35x" parses to 35, passes the range check, and the tool goes on to run with a value the user never really typed. To fix this, the range check has to learn that an argument was not a whole number. The companion tools, linkspeed and factoryclear, handle this by passing a shared "numbers" flag through arg_number and refusing when it is false. I'll do the same so all the tools behave alike. Adding an ad-hoc string check here would only drift from them.

The echo line still prints the parsed values before the refusal, so "0 18 35x" echoes 0, 18 and 35 and then "bad args!". The test should pin exactly that: the usage text, the echo with those values, "bad args!", and status 1. It goes next to the existing out-of-range cases.